The page-output tests pin more than we mean to promise. One writes an A3 PDF and inspects its page box and text through a PDF-probing helper. Another expects a missing directory to fail for both PDF and PNG targets. Neighbouring tests pin exact label positions, view-origin preservation and enlargement of small pages. These checks bind us to details we do not want to guarantee. The suite should keep only the PNG sheet-placement check here.

The fixture in this file currently runs three tests. PdfIsOneLandscapeSheetOfThePaper calls writePrintedPage for an A3 PDF, reads the page boxes back with test::pdfPageBoxes, expects a single sheet about 1191 by 842 points, and searches test::pdfText for "[Index]". UnwritablePathFails loops over "missing/page.pdf" and "missing/page.png" and expects writePrintedPage to return false. PngIsTheSheetWithThePageInItsPrintableArea checks where the ink falls on the rendered sheet against the page margins and scale. That is the one I want to keep. The PDF test is the only user of print/PdfProbe.h in this file, so its include goes with it. Whether the probe helper is still used anywhere else still needs a look before anyone considers dropping it.

I will trim rather than rewrite, because the PNG test already covers the contract I care about: the page sits scaled inside the printable area of the sheet. In the print-page test, I will keep the assertions that the view's width, height and span are read and never written, plus the sample spacing of 1180 / 800. The origin fields and the exact "[Index]" position come out. In the placement table, the EnlargedToTheWidth case goes. The cases that fit the width from the top and shrink a tall page to the height stay, so fitting behaviour is still pinned without committing to enlargement.